When a download ends, the result is misreported. Its message reaches stdout on `sent` even when the download did not finish. The list of unconfirmed devices also lands on stdout, and the success texts ("下载成功！", "操作完成") probably appear on stderr as well. Stdout should carry only a fully confirmed success message. Failures belong on stderr alone, so scripts can trust stdout and the exit status.

Today `ReportDownload` prints `result.status.message` whenever `result.sent` is true and the message is non-empty. That can happen when the status is not actually done. It then prints `result.failedAddresses` on stdout as well. The unconfirmed targets are meant to be named on stderr ("not confirmed by devices 3, 7"), so stdout mixes a success line with failure data. I will tighten the condition: print the message only when `status.done()`, `failedAddresses` is empty and the message is non-empty. I will drop the stdout print of the addresses. The exit status still comes from `ExitStatusFor(result.status)`.

The duplicate text comes from the terminal operator echoing device texts to stderr. `ReportDownload` cannot suppress that afterwards, so the operator needs to be told beforehand which texts are results. I will add a small function that hands it those two strings, and forward-declare `TerminalOperator` in the header to keep the header light. Callers that set up the operator still need to call this function before the download, and I need to check each of them. Tests should cover four cases. First, a done status with no failures prints the message on stdout only. Second, a done status with failures prints nothing on stdout. Third, a sent but not-done result prints nothing. Fourth, the exit codes 0, 1 and 2 do not change.